The profile info view controller moves stream values onto the main thread through Qt's posted-event mechanism. Its tests can therefore only flush every pending Qt event at once, and they cannot say exactly when deferred work runs. One important case goes untested: a state sent from another thread just before the view hides, but delivered after it hides, must not reach the label. I want the controller to be handed the thing that schedules work on the main thread. Tests can then run queued work on demand and pin that ordering down.

Today the tests construct `ProfileInfoViewController` without any scheduling dependency. After a background `states.send`, they call `QCoreApplication::sendPostedEvents()` to let the hop to the main thread happen. That ties the tests to Qt's global event queue, and the flush runs whatever else is pending. The "only while shown" part of the main-thread test is also weaker than it looks. It hides the view, then sends "Jon" from the main thread itself, so it never covers a value that is already in flight when the view disappears. The bio and generic view-controller tests are moving to an injected main queue driven through `sinkOnMainQueue`. Profile info should follow the same pattern rather than keep its own special path.

So I'll pass a main queue as the first constructor argument. The fixture will hold a manually drained queue, and each `sendPostedEvents` becomes `queue->drain()`. I'll rewrite the hide case: send "Jon" from another thread, then hide, then drain, and expect "Maren" to remain. That only holds if the work queued while shown checks that the subscription is still live, or is cancelled when `viewDidDisappear` clears the cancellables. I probably need to confirm the controller's sink honours that. Showing again should then bring in the latest state, which the existing tail of the test already checks.

The release test matters too. When the controller is reset while a delivery is still queued, draining must neither touch a dead controller nor keep nodes alive. That means the queued closure should hold only a weak reference, which `noLeakedNodes` verifies. Outside the tests, whatever builds this controller, probably a Qt view factory, will need to supply a Qt-backed main queue, as the bio factory now does.